When hovering the top-left corner of a resizable item, EdgeResizer shows the wrong diagonal cursor, the ↗↙ one instead of ↖↘. The other corners look right. Every corner should show the cursor that matches the direction it actually resizes in, so users aren't misled.

In cursorFor, when both a horizontal and a vertical edge are set, mainDiagonal is computed by comparing (edges & Qt::LeftEdge) with bool(edges & Qt::TopEdge). The left-hand side is not a bool. It is the masked flag value. Qt::LeftEdge is not 1, so for the top-left corner the comparison is a nonzero flag value against true. It is false, and the function returns Qt::SizeBDiagCursor. Bottom-right compares zero with false and gets SizeFDiagCursor, which is correct. Top-right and bottom-left also come out as SizeBDiagCursor, which is correct too. So only top-left is wrong, and that explains why the other corners look right.

The fix is to wrap the left side in bool() as well, so both sides are compared as booleans. I'll add a short comment saying which corners lie on the main diagonal. A test should check all four corner combinations: top-left and bottom-right should give SizeFDiagCursor, and top-right and bottom-left should give SizeBDiagCursor. It should also check the single-edge cases so they don't regress.